Several fixed-size dialogs (import of old data, settings, move to server) each repeat the same window setup: object name, caption, a title bar with only the close button, the ＭＳ Ｐゴシック 9-point font and a fixed size. The setup should live in one shared place so these dialogs stay consistent.

Today TfrmImportParadox, TfrmSetDataPath and TfrmMoveToServer each set their own object name and title. Each also builds the same window flags (Dialog, CustomizeWindowHint, title, system menu, close button, MSWindowsFixedSizeDialogHint), makes a ＭＳ Ｐゴシック font at 9 points and calls setFixedSize. A change to the look of one dialog can easily miss the others. The form-frame helpers already hold BuildClientArea and CenterOnScreen, so I am adding a function next to them that takes the window, object name, caption, width and height. I am keeping it separate from BuildClientArea because these dialogs have no menu bar and no separate client widget, so it applies directly to the window.

The order of calls matters a little. setWindowFlags can reset state, so TfrmSetDataPath's setModal(false) has to come after the helper call. I am moving it there and keeping the comment about the 168-pixel offset with the size. TfrmMoveToServer needs the FormFrame header included. The other two dialogs probably already include it, but that needs a look. A test should check that each dialog keeps its object name, title, fixed size (560×400, 378×326, 378×206), font family and 9-point size, and that the settings window is not modal.